The Python binding for the UMAP layout optimiser has its own copy of the check that head and tail vertex ids fall in [0, n_samples). The layout kernel also needs that rule, so the two copies can drift apart. I want one shared definition of "valid vertex ids" that both the binding and the kernel use. Bad ids should still raise the same ValueError with the same message.

Today py_umap_layout_euclidean_f32 calls a local helper, vertex_ids_in_range, once on head and once on tail, each over n_edges. It returns ValueError "head and tail ids must be in [0, n_samples)" if either fails. The kernel apparently refuses out-of-range ids on its own as well. But the status it returns for that probably also means the layout ran serially, so the binding can't tell a bad-input refusal apart from a normal serial run. That is why the binding has to keep validating before it calls in. I'd still rather not keep a second copy of the rule that the kernel has to agree with. I'll use a single predicate from a new internal header, mirnak_umap_vertex_ids_valid, which takes head, tail, an int64_t edge count and n_samples. I'll drop the local helper and convert n_edges with a static_cast.

The kernel side needs to declare and define mirnak_umap_vertex_ids_valid in umap_layout_internal.h. It should probably use that same function for its own refusal, so both sides share one rule. Edge cases to keep: a negative id, an id equal to n_samples, and zero edges, which should pass. Tests should pin down that a bad id in head, and separately a bad id in tail, raises ValueError with the unchanged message. They should also check that ids at 0 and n_samples-1 are accepted and the layout runs.